The I2C HAL's default LAN transport is now a real network transport instead of a placeholder. The placeholder test still builds the HAL with the default transports and would now open real LAN connections. It should keep testing the do-nothing placeholder behaviour and stay hermetic.

The test PlaceholderTransportsFindNothing builds TI2CHAL with only the mask kMaskLAN | kMaskUSB, so it gets whatever the default transport factory hands out. It then adds a scan target at 127.0.0.1:5000 and expects the placeholder transports to report nothing. Once the default LAN creator returns the real transport, that target could be contacted for real. The test would then depend on whatever is listening locally and stop testing placeholders.

I'll keep the test's intent rather than delete it. I'll take DefaultTransportFactory(), set CreateLAN to CreatePlaceholderLANControl and CreateUSB to CreatePlaceholderUSBControl, and use the TI2CHAL constructor that takes a mask, a bool and a factory. The bool goes in as false, and I still need to check in the constructor what it controls. Overriding USB as well keeps the test fixed to placeholders even if the USB default also changes later. The rest of the test, including the log capture and the AddScanTarget expectation, stays as it is.